Some `--set` settings are accepted or refused in ways that confuse people.

A length typed in points that lies just outside its range is pulled onto the limit here. The check before the run and the run itself then see different values. That snapping should apply only where a unit conversion caused the rounding.

A page size such as "210x297" or "8.5x11" with no unit is silently read as points, which gives a tiny sheet. It should be refused, with a short explanation and the correct spelling.

"2,5mm" should be answered with a hint about the decimal point.

Overlong keys and values in messages should be shortened.

Today ReadLength hands the text to LengthTextRead and returns points, and OnLimit snaps any finite value within 1e-9 times its magnitude (at least 1e-9) of the range's min or max onto that limit. The snapping exists because 508mm converts to 1440 pt only within floating-point rounding. It is applied blindly, though: a value typed as points gets pulled onto the limit here, while a parameter file holding the same value is taken as typed. That makes this path disagree with the run's own check. I want OnLimit to snap only converted values.

So ReadLength has to say whether a conversion happened. I'll read the amount and unit with ReadAmount, turn them into points with ToPoints, and report converted when the points differ from the typed number. A bare number or "pt" then counts as unconverted, as does 0mm, which is harmless. I should confirm that ReadAmount plus ToPoints accepts exactly what LengthTextRead did. OnLimit gets a converted argument defaulting to true, so any caller I don't touch keeps today's behaviour. StoreAs's number case and StoreLengths both pass the flag through.

For page sizes, two unitless numbers joined by x or X are taken as points. That is legitimate, but when the sides match a standard size in millimetres or inches, the user almost surely meant that size. Silently reinterpreting the numbers as mm would break anyone who really meant points. So I refuse, and the message does three things. It gives the sheet size the points would make, rounded to whole mm. It names the standard size. It offers the name, the mm or in spelling, and a pt spelling as the way out.

The check runs first in StorePageSize. It steps aside when either side carries a unit, when the text doesn't split, or when the user's own size cabinet has a size by that exact name, because their definition wins. I need a lookup in the page-size code that maps sides to a standard name and says whether that name is metric. I'll add that alongside PageSizeStandardNamesText if nothing like it exists, and that still needs a look. I also need two message keys, one for mm and one for inches, so translators get whole sentences.

For a single number or length that fails to read, I'll retry with commas replaced by points. If that reads, the refusal names the comma and gives KEY=corrected, instead of the generic range message. It refuses rather than accepts, because elsewhere a comma is never a decimal separator. I'm leaving lists alone, since their words are split on blanks and a comma there could mean something else.

Messages echo user text, and a pasted blob can flood the output. SSay's Takes, Takes2 and Key, plus the form error in Apply, will pass typed keys and values through ShownValueUTF8 from TextCut. The descriptive arguments stay raw. The page-size message passes key and text raw for now, and whether to cut those too is worth a second look.

Tests should pin down the following:
- 508mm still lands on a max of 1440.
- A points value a hair above max is stored unsnapped, so the later check refuses it.
- "210x297" gets the mm refusal and "8.5x11" the inches one.
- "210x297mm", "210x297pt" and a user-defined size named "210x297" are accepted.
- "2,5mm" yields the comma message with the corrected setting.
- An overlong value appears shortened in the refusal.